The device emulator's fault injection can stall every reply through the `delay` fault, but there is no way to hold back just one chosen reply and then return to normal speed. Because of that, the test suite cannot check how a client copes with a single slow answer in the middle of an otherwise quick exchange, such as one read timing out and then recovering. I want a fault called `late`, taking ms=T and at=N like `delay` does, that delays only the Nth reply. The replies after it must arrive at normal speed and in their original order.

At present, when a write passes the plug and generation checks, `fire_faults` collects any armed faults into a `Triggered` record. That record holds writefail, unplug and a short length, where -1 means full length. `answer` then builds the reply. A reply is queued through `deliver_later` when `dev->delay_ms` is nonzero or when something is already pending, and otherwise it is delivered immediately. `deliver_later` always computes the due time from `dev->delay_ms`, and it clamps the result so that no reply becomes due before the reply at the tail of the queue. That is how order is kept.

A one-shot delay has to be attached to the triggered reply, not to the device. If I set `dev->delay_ms` and reset it afterwards, I would need extra bookkeeping and could collide with a `delay` fault armed by the user. Instead I give `Triggered` a `late_ms` field, which `fire_faults` fills from the fault's parameter. I also make `deliver_later` take the delay as an argument, and `answer` passes MAX(dev->delay_ms, t->late_ms). Taking the maximum means a late reply is never sped up by a shorter device-wide delay. `answer` now receives the whole `Triggered` rather than only the short length, so one pointer carries all the reply-shaping faults. The initializer in `on_write_locked` gains a trailing 0.

As for edge cases, the existing tail clamp means every later reply queues behind the late one until it is sent. I need to check that `arm_pending_timer` drains them promptly once they are due. The replies that follow are still routed through the queue because it is non-empty. Their own due times are based on a zero delay, so they go out as soon as the late reply has been sent. `late` combined with `short` on the same request should work, because both fields live in the same record.

Outside this file, the parser needs a `late` name and a `FAULT_LATE` kind. It should accept ms= the same way delay does and refuse the fault when ms is missing. The test should send the request at the chosen position and check three things: nothing arrives within 100 ms, the reply arrives and at least 300 ms have elapsed overall, and the next few exchanges complete in well under the late delay.